When the input file is changed in the sort wizard after a script has been loaded, the script's output format is thrown away. The output page then rebuilds a default format from the new file's columns. A loaded or user-edited output format should survive a change of input. Only an untouched default should be rebuilt for the new file.

Right now CStartPage::changeFileSpec clears m_outputFormat every time the file spec changes. That empties whatever format a script brought in, or whatever the user edited on the output page. COutPage then sees an empty format and builds a default from the new input's column count. The existing scriptAndNewInput test even expects this: an empty format after the new input, and a default of three columns after moving on. I want the sheet to remember the default the output page last built. I'll set that in both places that fill an empty format, OnSetActive and Refresh. changeFileSpec should then clear the format only when it still equals that remembered default.

A successful LoadScript has to forget the remembered default. Otherwise a script format that happens to match the old default would still be cleared. I prefer this to a separate "edited" flag, because any edit, including one made through the item list, changes the string and so can no longer match the default. There is an edge case: before the output page has ever been shown, both strings are empty. Clearing an empty format does nothing, so that is harmless.

The test should pin down two things. After switching to b.csv, m_outputFormat is still "<<2>>-<<1>>". On the output page, the preview of "p;q;r" reads "q-p". That shows the script's format is applied to the new input rather than rebuilt from it.